The tunnel detail page keeps its content column capped at a fixed pixel width, no matter how large the user's font or display scaling is. With larger text, the page feels cramped and wraps early. The column width should grow in step with the rest of the UI. The scroll area setup should also match the other scrolling pages.

Right now TunnelDetail configures scroll_ by hand: it makes the widget resizable, removes the frame, and sets column_ as the widget. It then caps column_ at a literal 820 + 48 pixels. That constant is a raw pixel count that ignores text size, so larger fonts squeeze the same content into the same pixels. TrashedTunnelPage, SSHConfigImportSheet and other views are moving to sizes::scaled and to scroll_.setColumn. I'll use the same two here, so the detail page and the trashed page stay the same width and share one scroll setup instead of repeating three calls.

The AlignHCenter | AlignTop alignment stays. The 24 margins and 18 spacing also stay unscaled for now, matching the trashed page. I need to add the Sizes.h include. scroll_'s type probably has to offer setColumn, which still needs a look. A test should check that the column's maximum width equals sizes::scaled(868) at both default and enlarged font sizes.